Today, when an SHP shape font is looked up while the kernel's fonts folder is wrong, its file is not found and the library stays in the font list empty. It stays empty even after the host corrects the folder. Once the folder is right, a later lookup of that font should read its shapes, exactly once.

Right now load_data builds the path and reads the file through mb_read_font_file. If that fails, it logs "Error open the shp file:" and returns false. The library object probably still joins the font list unread, which is what the test expects: get_fontlib finds it and first_char is null. get_fontlib only compares file name or face name with strcasecmp and returns the match, so nothing ever retries the read. I could drop unread libraries from the list instead, but then callers holding the pointer would dangle. Instead I'll remember the path that failed and clear it on success. On lookup, get_fontlib checks font_type for SHP_FONT and calls a retry that reloads only when mb_font_path(file_name()) now differs from the failed path. Nothing was read from the missing file, so there is nothing to free first.

Edge cases: if the folder is unchanged, the retry must not touch the file again. After a successful read the remembered path is empty, so the font is read once and later lookups add no shapes. If the retry fails again, it records the new path. Because get_fontlib is const, the retry has to be callable through the cast lib pointer, and the header docs need updating. The test should build a roman.shp with one shape, look it up under a wrong kernel directory, and check that first_char is null. After restoring the folder it should find the same pointer, a first char with index 65 and no next, and still no next after another lookup.